Playing a packed sound (a ".wac" or ".was" file) first decodes the whole thing into memory. Sounds whose samples would pass a fixed limit of about 1 GB are refused with a "too long to play here" error, and long ones use a lot of memory. Sounds of any length should play while memory use stays flat.

Right now this header declares DecodePackedSound and DecodedSound. They read the wave header, reserve a vector for every decoded byte, and run the WAS or WAC decoder into a MemorySink behind a StopOnlyHost. The player wraps those samples in a QBuffer. The kMaxDecodedSoundBytes cap exists only because everything is held in memory at once. Raising the cap would not fix that, so I want playback to decode as it goes. SoundPlayer will take a SoundStream and read it through a QIODevice wrapper. The device reports the length, restarts at a byte offset when seeking, and returns a clear error text when the file fails underneath it. The player should only ever pass whole frames to that device.

With that in place, the header keeps only SoundSummary and the two summarise functions. I drop DecodedSound, the cap, and the array, atomic, vector and WaveFile includes. The comment should now point readers to SoundStream for decoding. In the source file the decode helpers go away, and it includes WaveFile itself. Every other caller of DecodePackedSound probably still needs a look. Tests should cover seeking to an arbitrary offset, the end of the stream, and a file that gets truncated or fails while playing, which should surface as Failed with the device's error text.